When a function returns an object literal wrapped in a TypeScript assertion, as in `return { ... } as const` or `return { ... } satisfies T`, the reference walker does not see that the object is returned. The function's own definitions are then not linked to what it returns, so those references go missing. Wrapped object returns should be handled exactly like bare ones.

In record_returned I loop over the children of a return statement and record OWN_DEFINITIONS_BIND only when a child's node type is exactly "object". With `as const` or `satisfies`, tree-sitter wraps the object in an as_expression or satisfies_expression node. The direct child is then not "object" and the record is skipped. The fix is to look one level into those two wrapper types, at the first named child, which should be the object operand, and test that for "object". I keep the original child for the "this" and new_expression checks, because `new Foo() as Bar` is a separate question and I don't want to change that path here.

I only unwrap one level. A nested form like `{...} as const satisfies T` probably still won't match, and a loop would cover it if that matters. A test should check that `return {a} as const` and `return {a} satisfies T` both record the own-definitions reference, and that returning a bare object still does.